Folder time stamping opens the folder by name with its own direct system call and its own name conversion. It should name folders the same way the file calls do, so that paths the program passes, including non-ANSI names once the program uses the host's naming, reach the same folder and fail the same way.

StampFolder converts the path with win32::WidePath and passes it to CreateFileW. It asks for write and read attribute access and full sharing, and opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so the folder itself is stamped, not a junction's target. The File open calls are moving to a shared win32::OpenNamed helper, and the password-form code now reads text in win32::ProgramCodePage(), which can be ANSI or UTF-8. If this one call keeps its own conversion, it probably decodes names differently from the rest whenever the program's page is UTF-8. So I route it through OpenNamed as well and swap the include from WideNames.h to NamedCalls.h. I still need to check that nothing else in this file uses WideNames.h.

I keep the access mask, sharing, OPEN_EXISTING and both flags as they are. The reparse-point flag in particular must survive. The null security attributes and template handle are no longer passed here, so I should confirm that OpenNamed supplies them. The INVALID_HANDLE_VALUE check and LastError() path stay the same. A test should stamp a folder whose name has non-ANSI characters under both code pages and read the time back. It should also check that stamping a junction changes the junction and not its target.